The service and payment windows each handle the switch between storing a new row ("ثبت") and correcting a stored one ("ويرايش") on their own, and they drift apart. In the service window, tabbing away from "ويرايش" during a correction brings "ثبت" back, even though "ثبت" refuses to work in that mode, so the user is left without a usable button. Opening a stored row, keeping track of which row is being corrected, and finishing or abandoning a correction should behave the same in both windows. A finished correction should leave the window cleared and closed.

Today this file holds free helpers that both windows call. DriverLookup opens the driver picker, and AcceptableDate checks a Solar date. LoadServiceRow fills the edits from the current service row and returns its id as a string. AppendServiceRow and RewriteServiceRow append a row or find one again by that id, then write and post it. Each window creates its own BitBtn1 and BitBtn2, hides the second one, and keeps its own EditMode and its own button swapping. In the service window, the onExit handler of BitBtn2 always shows BitBtn1 and hides BitBtn2, whatever EditMode says. That is the bug: during a correction, leaving "ويرايش" puts "ثبت" in its place, and "ثبت" refuses to act in that mode.

The cause is duplicated state rather than one bad line. The buttons and the mode live in two classes, and each window sets them by hand. I want one base form, TRegistrationForm, deriving from TForm. It owns the two buttons and the two transitions. OpenStoredRow locates the row by its key fields, shows the window, fills the edits and the date, and remembers the row's id and its number. It then sets EditMode, swaps the buttons and puts the focus on the given field. LeaveCorrection clears the mode and restores "ثبت". With these in place, the service window's onExit only calls LeaveCorrection when EditMode is false, and the bug goes away.

I could have kept the free functions and only added the EditMode guard in onExit. That would leave the payment window to repeat the same button logic, and the next fix would again land in only one window. The row-writing helpers also know table mechanics that the windows should not touch. So StoreCorrection takes a callable that receives the remembered row id, as a qint64, and its number, as a qint32, and stores the correction. If the callable reports failure, the window shows the given "gone" message. If it succeeds, the window clears its fields and closes. AcceptableDate moves to agency::Ledger, and the payment window's checks go through Ledger::Check and FaultText. The payment window's own nextPaymentNumber helper goes away, and the storing side probably takes over that number as well; that still needs a look.

Some edge cases need care. OpenStoredRow returns false when Locate finds nothing, and it shows nothing in that case. The remembered number comes from the second of the key fields, split at ';'. It is the service's number within its day, or the payment's number. This only holds if every caller passes the number as the second key, so I have to check both call sites. Both constructors now derive from TRegistrationForm and no longer build the buttons, but they still place them in their layouts and tab order. The includes for Edits.h and SolarDate.h leave this file, and Edits.h now comes in through the header.

A test should open a stored row and check that EditMode is set, BitBtn2 is visible and BitBtn1 is hidden. Leaving BitBtn2 in that state must keep the buttons as they are. It should also check that LeaveCorrection restores "ثبت". For StoreCorrection, a store callable that returns false must show the message and keep the window open. One that returns true must clear the fields, close the window, and receive the row id and number taken from the opened row.